The robust scheme's unit tests mix two kinds of test. Most check one step or one set of face rows. A few run whole multi-second simulations through a hand-written copy of the driver's pass. That copy can drift from the real driver, the passes are slow, and they belong with the tests that run the built program. The two implicit-diffusion tests also set up almost the same state twice. The unit file should cover only fluxes, updates and single steps. Whole-run robustness, including a run-out that ends in a counter-slope wall, should be tested through real program runs.

The file tests the robust scheme's face fluxes, its update of one component, its per-cell rows and whole steps. It then adds a "whole passes" section. `robust_pass` reproduces the driver's sequence of work: copy U to U_prev, a full step, a redo if the step was limited, recovery of layer variables, gravity, then a Courant redo using `robust_wave_speed`. `track` builds sloped windows, and `CounterSlopesAndThinTurbulentLayersStayHealthy` runs three cases for 60 s each. The cases check non-negative depths and snow contents, finite values, speeds under 100 m/s, steps above 0.01 s, and a cloud that turns back. This is a second, private driver. If the real pass changes, these tests go on checking an outdated sequence. That is the problem.

The better home is the run tests. They drive the built program on the bundled example, and they are gaining a wall track: a 1.74 km profile that runs down 38 and 30 degree slopes and an 8 degree run-out, then climbs a 30 and a 35 degree wall. That covers the counter-slope situation with the real driver, the real grid generator and real output. So I will delete `robust_pass`, `Health`, `health`, `track` and the passes test rather than try to keep the copy in step with the driver. The `<functional>`, output and run includes and `kPi` exist only for that code, so they go too. The header comment will point to the run-test file for whole runs.

Next, the two diffusion tests. `StiffDiffusionKeepsBoundsAndTotals` uses 30 equal cells, random data and a 1 s step. `SmallStepDiffusionMatchesTheFaceFluxes` uses 12 unequal cells, smooth data and a 1e-4 s step. Both need the `without_advection` helper. I will merge them into one test that loops over steps of 1e-6 and 1.0 on a single setup, and inline the zeroing of the advective fluxes and signal-speed columns. The setup has 14 cells of length 8 + i and a deterministic concentration of 0.001·(1 + i % 3). The momentum alternates in sign, growing with i², which gives the diffusion a jagged field to smooth. k3 is 20 + 10i, so the diffusivities are much larger than before.

For both steps, the interior totals of suspended momentum and volume must hold to 1e-12 · 1e4. For the 1.0 s step, the concentration at i = 2 … 11 must stay within the data's own bounds of 0.001 and 0.003. The jump in momentum to the next cell must fall below half of 10·12², which is well under the largest starting jump. For 1e-6, cells 3 … 9 (away from the closed edges) must match the explicit difference of the face fluxes. That difference uses the smaller of the two cells' diffusivities, central gradients over the next cell's length, and the face-centred volume V. The tolerance is 1e-4 relative plus 1e-13.

Some edge cases need care. I lower the small step from 1e-4 to 1e-6 because the larger diffusivities would otherwise make the implicit and explicit answers differ beyond the tolerance. In the bounds loop, `i + 1` reaches 12, which is still a valid cell. The `continue` after the stiff checks keeps the small-step comparison from running for the 1.0 s step.

`ClosedWindowConservesTheMovedQuantities` and the single-step helpers stay as they are. After this, I should confirm that the run tests really keep the counter-slope and fine-cell coverage that I am dropping here.